The trailing comments on the BoardStation struct fields do not line up, because the `pending` map's comment sits further right than the others. The hub sources, this header included, should read as one consistent formatter-style layout. That keeps future formatting runs from producing noisy, unrelated churn.

In BoardStation, the comments after `since`, `status` and `file_version` start at one column, and the comments after `minutes`, `records`, `skipped` and `bad_answers` start at another, further right. The comment after `pending` starts further right, because its declaration `std::map<std::string, double> pending;` is longer. A formatter that aligns trailing comments would push all of them out to match the longest declaration. So the block is probably left over from before the code was run through the formatter.

I am moving every comment in the struct out to the column `pending` already uses. I am not shortening `pending`'s declaration or moving its comment onto its own line, because that would change text rather than just whitespace. No field name, type, default value (`followed = true`, `up = false`, the zeroed counters) or comment wording changes. Behaviour stays exactly the same. The related source file also gets reflowed: long `std::stable_sort`, `snprintf` and `push_back` calls are rewrapped, which suggests a narrower column limit. Nothing here needs a new test. The check is that the code still builds and that running the formatter again leaves the file untouched.